A spreadsheet playlist import currently accepts a file name with a line break or other control character in a quoted CSV field, as in "Two\nLines.mp3". Written into the playlist file, that name would split across lines the device reads. The import should report such a row as a problem on its File column. Such a row must never be kept, even if the user ticks it to keep.

Quoted CSV fields can hold newlines. Right now importPlaylistCsv composes the entry's string in adv and only checks it against kMaxAdvLength before accepting it. A name like "Gone\r\nAway.mp3" therefore goes through, and the playlist file ends up with a broken line. I'll check adv for any character below 0x20, which covers \n, \r and tab in one rule instead of listing line breaks. If one is found, I report a problem on nameColumn with the name simplified so the message stays on one line. The length check runs after it as the else branch, so one row doesn't get two messages. Also in this change, the slot-time check moves from cueSeconds to rules::boxTimeOf.

The tests need to pin down two cases. In readsSpreadsheetFiles_data, the "Two\nLines.mp3" row should be flagged at "2 File" and produce no entries. In problemRowsCanBeKept, kept({2}) on a \r\n name must return an empty list, because the device could not read that entry whole even when the user asks to keep row 2. I still need to confirm that the control-character problem is one kept() refuses to override.